The script window's menu bar is a small hand-built one with only File and Help entries. It lacks items the other windows offer, such as "&Copy", "Don't check position" and "&About...". The script window should get the full menus of its kind, and the items it shares with other windows should behave the same everywhere. The script window's module also needs to handle its own items.

Today SetUpTopLevelFrame ignores iKind and builds a fixed File and Help menu by hand. It binds EventMenu for the window itself, with a switch over those few items. It also binds the close request to a caller-supplied fnClose and binds EventWindowListChanged to grey "&Close Window". Because EventMenu is bound here, the script window's module cannot add and handle items of its own. Any new item would have to be wired into this shared function.

I will fill the bar with CreateMenu for the given kind, grey "&Close Window" and "&Copy", set the "Don't check position" check from Main::WindowDontCheckPosition(), and return the bar. The module then binds EventMenu itself. For the shared items it calls one helper: "&New Script", "&Exit" (EventQuit with Ctrl, else EventCloseAllWindows), "Don't check position" (updating both the bar's check mark and config.ini), "&Log..." and "&About...". The helper returns false for every other item so the module falls through to its own cases. Dropping fnClose means the module probably has to bind the close request and the window-list refresh itself; I need to confirm that. A test should check which items the helper claims, the Ctrl branch of Exit, and the initial grey and check states.